The token splitting here and in the string utilities is written out several times over. SplitAtLastDelimiter and SplitFirstToken each carry their own empty-text check, whole-text fallback and cut-and-trim logic, and NextToken and its siblings repeat the same pattern with different trimming. TrimBlanksAndControls also lives with the form-text code although it is a general string helper. I want one shared splitting routine behind all these callers, with every return value, token and trimming result unchanged, and the trim helper declared and defined with the other string utilities.

Today SplitAtLastDelimiter and SplitFirstToken share a shape. On empty text they clear the token and return false. Otherwise they search, using rfind for one separator character or find for a separator string. With no match, TakeWhole moves the whole text into the token, optionally trims it and leaves the text empty. With a match, CutAround splits into front and back, optionally trims both and hands one side to the token. The string utilities carry near-copies, CutAt and TakeWhole, that always trim with TrimBlanks.

The differences come down to three parameters: where the cut is, how long the separator is, and which side becomes the token. The trim step also varies. I will pull this into one helper and have each caller pass only the position, the length, the token side and a trim function. Callers that do not want trimming pass nullptr. Here a small Trimmer(trim) returns either sd::TrimBlanksAndControls or nullptr. I prefer this over a bool flag because the string utilities need TrimBlanks while this file needs the wider 0x00..0x20 trim. Since the helper also needs TrimBlanksAndControls, I move that function's declaration next to RandomInt in the string utilities header and its definition into that source file. I drop it from the form-text header and drop IsLowByte here.

The helper must keep a few edge cases. Empty text still clears the token and returns false. That check must live inside the helper, because the position is computed before the call; on empty text rfind and find both give npos anyway. An empty separator in SplitFirstToken still maps to npos, so its zero length never reaches a cut. With trim off, surrounding blanks must survive.

Tests should pin down these cases. For empty text, the result is false with an empty token. With no separator, the text ends up empty and the token holds all of it. For the last delimiter, the front stays in the text and the back goes to the token. For the first token, a multi-character separator puts the front in the token. With trim on or off, bytes like 0x7f and UTF-8 non-breaking spaces are kept. The TrimBlanksAndControls checks now in the form-text tests should move to the string-utility tests.